When a message box pops up while the update check window is in front, the box is shown over that window. The update check window closes and deletes itself a moment after it finishes, and when it goes, it takes the open box with it before the user has read or answered it. The message, for example that a finds file was imported, just disappears. A box or dialog should stay on screen until the user answers it, even if a window that closes by itself goes away underneath it. This needs a test that covers exactly that sequence.

Right now dialogParent() returns QApplication::activeWindow() unchanged, and the prompt uses that as the parent of the boxes it shows. If the active window is one with Qt::WA_DeleteOnClose, like the update check that closes by itself after it ends, the box becomes its child. When that window closes and deletes itself, Qt deletes the child box too, while the box's own event loop is still running. The message vanishes without an answer, and at worst we end up inside a deleted object. So the cause is the choice of parent, not the box itself.

I could try to keep the transient window alive while a box is open, or make it stop deleting itself. But that changes the update check, and any other self-deleting window would still have the same problem. A simpler fix is to not parent boxes to such windows at all. Starting from the active window, while the candidate has WA_DeleteOnClose, I step to its parent widget's window(). If there is no parent, I return nullptr so the box stands alone. This handles a chain of self-deleting windows, and a null active window still gives null. The box then sits over the main window, which probably matters little for placement. I leave the rest of the prompt alone, including the plain-text handling.

The test sets up a main window and a child Qt::Window with WA_DeleteOnClose held in a QPointer, and waits for it to become active. A timer closes it once a QMessageBox is the active modal widget. The box is answered only after the transient window's destroyed signal fires, through answerBoxes. The test should check that the close really happened under the box, that the window deleted itself, that exactly one box was shown, and that its label text is correct. While I'm in the file, I also put the program.h include back in sorted order and add the QPointer and QTest includes.